The position screen carries two pollers inline: the tracker's track, polled every second by the last server id received, and the nearby riders, polled every second until a non-empty list arrives. Each has its own timer and state on the screen. This makes the screen heavy and hard to test. Split each poller into its own object that the screen owns. Tests and the long-ride benchmark should then read track and rider state from those objects and not from the screen.

Today ViewControllerPos owns two Timer objects, m_timerFriend and m_timerGpsInfo. It also has the timerFired and timerGpsInfo actions, handleTrack and handleRiders, and the m_lastserverid and m_NeedDownload state. Its header comment also holds the rule of one request outstanding per poller. The screen is moving to a TrackFeed and a NearbyFeed, reached through trackFeed() and nearbyFeed(), so the screen's lastserverid() and NeedDownload() accessors go away. In this test, positionTrackGrowsAndARiderIsChosen waits on pos->lastserverid() and pos->NeedDownload(), and those calls no longer compile. So the wait conditions and the `first` snapshot have to read pos->trackFeed()->lastserverid() and pos->nearbyFeed()->NeedDownload().

The test should keep asserting exactly what it asserts now. Both requests fire in the first tick and may arrive in either order, so the wait needs both conditions together. The next GpsInfo request carries sid equal to the last id, and the line count grows from 1 to 2. The fault test and the long-ride test and benchmark need the same rewiring. I could keep forwarding accessors on the screen instead, but that leaves the old surface in place. Reading the feeds directly makes the tests follow where the state now actually lives. The request paths and ordering must not change, so the comparisons against the new requests stay as they are.